The command driver can tap, swipe, slide and drag on screen elements, but it cannot long-press anything. Some screens only react when a finger stays down for a while, so those behaviours cannot be exercised from a script today. I want a `hold "TEXT" [N]` command that keeps a finger on the Nth element with that text for 1.5 seconds. It should fail with a clear message when the element cannot be held or does nothing when held. Like the other touches, it should be refused while the application is in the background.

Right now runCommand sorts verbs into touching and non-touching ones with a long chain of comparisons, then sends each verb to a handler. Tap and Accessory go through touch(), which takes a pointer to a ScreenElement member and a message such as "takes no taps". There is no verb for a long press, so an element's hold behaviour cannot be reached. I am adding Verb::Hold next to Tap in the Command enum, in the help text, and in the comments on text and occurrence. The parser probably needs a look too, so that it reads "hold" with the same text and optional occurrence that tap takes.

I can't reuse touch() as it stands. ScreenElement::hold takes a duration and returns a bool saying whether the hold did anything, while tap takes no argument. So I am writing a small hold() on top of touchElement. It matches elements whose hold is set, passes a fixed kHoldSeconds of 1.5 (longer than any hold the screens wait for), and reports failure when hold returns false. The failure message quotes the element's name, or its kind if it has no name, and says it "does nothing when held". An element with no hold handler at all falls through to "cannot be held". Hold also goes into the touches set, so the background check covers it.

Tests should cover several cases. A hold on an element that responds to long presses should succeed. A hold on an element without a hold handler should give "cannot be held". A handler that returns false should give the "does nothing when held" message. The occurrence index should pick the right duplicate, and the background refusal should apply to hold as well.